The comments in the Windows implementation of the data-file operations are too long. Many restate what a function's name or signature already says. Others spread one fact over two or three lines, so the reasons that matter are hard to find. Related headers and the timer code are being tightened the same way.

The comments in this file should be trimmed to the points a reader cannot get from the code. These include why ReplaceFileW is used, why a name is looked up as the folder holds it, and why the locked byte lies far out.

No facts that matter may be lost, and the behaviour must not change.

Every comment in this file describes code that already does what it should. I am only rewriting the comments, so no call, flag or condition changes. The file opens with a paragraph on how data files are written. A rewrite writes a temporary file through to the disk and puts it in place with ReplaceFileW, which keeps the file's attributes and access list; a new file is moved with MoveFileExW instead. That paragraph also says every failure is told by the system's error code. I am dropping that sentence, but I still need to check that nothing relies on it being stated here.

The main rule is to cut what the identifier already says and keep the reason. Take openFile. Its parameters already say it takes access, share, disposition and flags, so the comment only needs to say what `share` lets others do while the file is open. nameOnDisk keeps its example: asking for "項目一覧.txt" gives "項目一覧.TXT". It also keeps its reason: where Wine's ReplaceFileW is really a rename, the file's name as the folder holds it must survive. kLockedByteHigh keeps the single point that makes it odd. It lies far beyond any data file's end, so a lock on it stops only other copies' locks and no reading or writing.

A few comments hold a guarantee that the code depends on, and shortening them must not blur it. createTemporary's file is written through and shared with no one, so the system refuses to remove it while it is held. putInPlace still needs to say that ReplaceFileW keeps the target's attributes and access list, and that a new file is moved, written through. nodeOf keeps what makes its result useful: the volume and file index are the same for every path to the file, whether a link, a junction or a mapped drive of this computer. mayWrite keeps two points. Access is judged by asking for a write handle, for FILE_WRITE_DATA on a file or FILE_ADD_FILE on a folder. Nothing is written.

removeTemporaryFileUnlessInUse is the case I watch most closely. The old comment says how long each file is held: a rewrite holds its temporary file until the rewrite is complete, and a running copy holds its lock file for the whole run. The shorter comment says both files are held unshared, so removing them fails. I think that is still enough, because the function's name already says "unless in use". Removal fails only while the file is held.

I am not folding these comments into fewer, larger ones. They sit next to the code they explain, and moving them into the file's opening paragraph would separate each reason from its code. I am also not removing comments entirely where a reason is left. The ReplaceFileW and Wine points in particular look like needless detours without them. The same pass is going through the data-file header, the record-format header and the Windows timer code. There I have to keep the same care: limits such as `atMost`, what happens when a file is missing, and the points about sleep and clock steps must stay.

Since only comments change, no new test is needed. The code must still compile, and the existing tests for replacing, reading, locking and removing files should pass untouched. In review I will read each shortened comment next to its function. I am checking that every statement still matches what the code does, and that no claim has become broader or narrower than the code behind it.